When a drop on an icon bar needs the picture of the bar or pool view the drag came from, the bar finds that control itself. It searches its top window for children with the magic object names "PoolImageView" and "cc2IconBar(n)". This ties the bar to the main window's naming and layout, and it hides the lookup inside the bar. The main window owns the bars and the pool view and should supply those pictures. A bar left on its own should know only its own pictures. The replace questions should still come up over the bar's window, showing the right source picture.

Today IconBarModel::sourcePicture calls the hook for "BAR" or "POOL" sources when one is set. Otherwise it asks the view through the virtual IconBarView::sourcePicture. IconBar implements that by calling findChild on window() with the object names "PoolImageView" and "cc2IconBar(" + bar + ")". It falls back to ownSourcePicture when no bar matches. The trouble is that a view guesses at its siblings by name. The bar string goes into the object name as written, so any spelling that happens to match is accepted. The main window, which holds cc2IconBar and m_poolFront, is never asked.

I'll drop the virtual from IconBarView and the IconBar override, along with the ImageView and vbruntime includes it needed. The model will then fall straight back to ownSourcePicture, which can become private. frmMain gains a sourcePicture that parses idx with vb::val and vb::toInt32. For "POOL" it takes m_poolFront->poolImageView(). For a bar it accepts only a plain in-range index whose QString::number round-trips, so " 1" or "01" names no bar. In the constructor, after the pool front exists, it installs this as hooks().sourcePicture on every bar. I prefer this over keeping the view fallback as a default, because then nobody would notice when the window forgot to install the hook. The hook comment in IconBarModel needs updating to say an empty picture hook knows only the bar's own pictures.

This test file loses the free lookup, so the Window helper needs a way to hand its bars the pictures of its bars and pool, as the main window does. The pool setup moves into a shared addPoolPicture helper next to HostFolder: it sets glMaxFileSize, writes pool.bmp, resizes the view, adds the icon under "zoom" and loads the images. The alt/shift drop test then calls both helpers before dragging. The test also switches the include from QtTest to QTest.

The test should pin that, with these pictures and no question hooks, the question comes up over the window and shows the source's colour. That is red from the bar and cyan from the pool. It is also worth checking separately that a bar with no picture hook resolves only its own buttons.